The feature-extraction tool can list names, build a vocabulary and dump per-problem feature rows for PAN-style sets, but it cannot show what the model actually compiled into the program concludes for each problem. To check that model against the truth labels, I have to recompute its verdicts some other way. I want a subcommand, `estimates`, that takes a dictionary and one or more sets and prints, as CSV, one row per problem: the set, the problem, the true same-writer label, and the program's estimate or the fact that it cannot tell.

Right now main dispatches on names, vocabulary and features; anything else prints a usage line and returns 2. printFeatures walks options.sets, reads each set with readSet, and emits feature rows, but nothing calls the built-in estimator. The project already has an estimateSameWriter that takes an Analyzer, the unknown text, the known text and a Dictionary and returns a SameWriterEstimate whose probability is optional and which carries piecePairs. The gap is only that this tool never calls it, so evaluating the shipped model means reimplementing it outside.

I'll add a printEstimates beside printFeatures that reuses parseOptions, readSet, readText and joinKnown, so texts are read exactly as the other subcommands read them. It requires --dictionary and fails otherwise, since the estimator can't run without one; it loads it once with Dictionary::fromFile and builds one Analyzer. The header is set,problem,same_writer,state,probability,piece_pairs. Set name is the folder's filename, same_writer is 1 or 0. When the probability is present the state is "estimate" with the value at %.9g and the piece-pair count; when absent it is "cannot-tell" and the last two columns stay empty so the column count holds. Going through estimateSameWriter rather than recombining features from the model file keeps the output identical to what users get.

The usage text and the file's header comment both need the new command. A test should run it on a small set and check the header, one row per problem, the label column against truth.txt, the empty trailing fields for cannot-tell, and the failure when --dictionary is missing.